A brief network outage ends an online match for good today. Once the guest's connection drops, it cannot come back, because the host keeps treating the first game that connected as the other player and turns away any later connection. The host also has room for only two connections, so stray or half-open ones can crowd out the real player. When a player leaves, the goodbye gets a fraction of a second to go out, and neither game learns whether it arrived. I want a match to survive an outage by reconnecting, and a departure that both games agree on.

Today the link decides who the other player is. In `translate`, the first peer to connect becomes `l->peer`. Any later connect is reported as `LINK_INTRUDER` and handed to `link_turn_away`. Receives and disconnects from any other peer are dropped without telling the session. The host is built with `HOST_PEERS = 2`, and `link_close` is a void call that flushes for `CLOSE_FLUSH_MS`, which is 200.

That first-come rule is what blocks reconnection. After an outage, the guest's new connection arrives while the old peer may still be there, since ENet's own timeout is deliberately longer than the session's. So the new connection is treated as a stranger. The obvious fix inside the link would be to replace `l->peer` whenever someone connects, but then any connection would take over the match. Only the session can tell who is who, from what a connection says in its hello.

So the link will stop judging. Every connect, receive and disconnect goes up to the session, and each event carries the ENet peer it came from in a `peer` field. On the in-process wire that field is null, since that wire has one peer. I'll add:
- `link_adopt`, so the host's session can name the other player's connection and drop any earlier one;
- `link_drop`, for connections that stay silent past the hello deadline;
- `link_reconnect`, so the guest can connect again, which means `NetLink` has to keep the host's address and port;
- `link_connected`, for the session to ask whether the other game is there now.

A disconnect clears `l->peer` only if it matches, and is still reported either way. The session has to compare `ev->peer` itself. The host gets room for `LINK_HOST_PEERS`, and `duplicatePeers` limits one address to `LINK_PEERS_PER_ADDRESS`, so pending connections cannot crowd out the player. `link_close` will return whether the other game acknowledged everything, and the flush grows to 1500 ms so a retransmission or two fits. Without that acknowledgement, the two games cannot know they recorded the same end. `link_rtt_ms` goes away. I still need to check that nothing calls it.

The in-process wire needs to model an outage. A `cut` flag loses everything sent in either direction and clears the receiving lane. `reconnect_asked` makes a poll after the cut ends clear both lanes, reset the sequence counters and announce the connection again. That matches what a real reconnection does to anything that was in flight.

Tests should cover these cases:
- an outage on the wire followed by the guest reconnecting, with the match going on and the checksums still agreeing;
- a connection that never says hello and is dropped;
- a third game that is turned away while the real player keeps playing;
- a close that reports an acknowledgement when the other side received everything, and reports none when the wire is cut.

The protocol version bump means old games are refused, and that is worth a test too.